The sweep, hold and start-test plans each carry their own private copy of the same progress-label formatter: a word, then the duty right-aligned with a percent sign. We want one shared formatter so the three labels stay consistent and any future change to the format happens in one place.

Right now SweepPlan has an anonymous-namespace dutyProgress(dutyIndex) that snprintfs "Set Duty %3d%% " with dutyIndex * 5 into a 32-byte buffer. HoldPlan has holdProgress ("Hold"), and StartTestPlan has startProgress ("Start", which is already given a percent). Only the leading word differs between them. I'll declare one function next to Decision and StepPlan, taking the word and a percent, and define it with the plan runner code using a "%s %3d%% " format. The buffer will be larger, 48 bytes, since the word is now a parameter. The sweep and hold callers do their own multiplication by 5. That keeps the helper in percent units, so StartTestPlan, whose current_.duty is already in percent, can pass that value straight through. I considered a version that takes a duty index, but it would not fit that caller.

In this file, both firstProgress and the progressAfter set when step < steps become stepLabel("Set Duty", schedule_[...] * 5). The output text should stay byte-for-byte the same, including the trailing space and the %3d width. A test should check that "Set Duty  50% " and the first-step label come out unchanged.